Sprite frame animations can be built and cached today, but nothing plays one on a sprite as an action. Games that flip through walk cycles, explosions or blinking icons have to swap display frames by hand in a scheduler. I want a standard `CCAnimate::create(animation)` interval action that shows each frame for its share of the animation's timing, honours the loop count, and puts the sprite's original frame back on stop when the animation asks for that. It should also copy and reverse like the other actions, so it works inside sequences, repeats and reversed chains.

The interval action file already has the timing contract I need. An action gets t as elapsed over duration, clamped to [0, 1], and t is exactly 1 on the last step. The animation object holds frames with delay units, a delay per unit, a loop count and a restore-original-frame flag. Nothing connects the two yet. I will add CCAnimate next to CCReverseTime, declare it in the header alongside forward declarations of CCAnimation and CCSpriteFrame, and include the animation, sprite and sprite-frame headers here. I should also check that std::fmod is available in this file through an existing include.

For timing, I want to avoid computing a frame index from t on every step. Instead, initWithAnimation precomputes one split time per frame, which is the normalized point within a single loop where that frame begins. The value is the accumulated delay units before the frame, times the seconds per unit, divided by the single-loop duration. The action's own duration is the single duration times the loop count. If the total delay units or the single duration is zero, every split is 0, so all frames count as due at once and the last one wins. That avoids a division by zero.

In update, while t is below 1, I scale t by the number of loops. The integer part is the loop number, and when it passes the loops already executed, m_nNextFrame resets to 0 and the counter goes up by one. The fractional part becomes the time within the loop. At t equal to 1 I leave t unscaled, so every remaining split is due and the animation ends on its final frame instead of wrapping back to the first. Then I walk forward from m_nNextFrame, setting the display frame for each frame whose split time is at or below t, and stop at the first one still in the future. A large dt may make several frames due in one step. Only the last of them is really visible, but stepping through in order keeps m_nNextFrame correct. update uses a dynamic_cast and returns if the target is not a sprite.

startWithTarget captures and retains the sprite's current display frame when the animation wants restoration, releasing any earlier one, and resets the frame and loop counters. That makes a reused or repeated action start clean. stop restores that frame only if the flag is set and both the target and the saved frame are present, then calls the base stop. The destructor releases both the animation and the saved frame.

copyWithZone copies the animation itself rather than sharing it, then calls initWithAnimation, which rebuilds the split table. reverse copies the frames in reverse order into a new array and builds a new animation with the same delay per unit and loop count, carrying over the restore flag. Because each frame keeps its own delay units, uneven timings mirror correctly.

Tests should check several things. The right frame should show at chosen t values when delay units are uneven. The second loop should restart at frame 0. t = 1 should leave the last frame showing. Stop should restore the original frame only when the flag asks for it. reverse should play frames backwards with the same total duration. A copy should not share the animation object with its source.